Plugin authors using the nuvutil helpers have no simple way to work with a function's animation channels. Today they must fetch the animation through the raw host calls, cope with its absence, and look up or add a channel by hand. I want a single named lookup that returns an existing channel or creates it when missing, and that reports clearly when creation fails.

The helpers file already covers directors in a find/add style: find_scene_director and add_scene_director. The function class now has get_animation and create_animation, and animation has get_channel and add_channel. Nothing yet wraps them for callers. I'll follow the same pattern with three helpers. find_channel returns an invalid channel when there is no animation or no channel of that name. create_channel makes sure an animation exists and then adds the channel. get_channel tries find first and creates only on a miss. That last step matters because add_channel always creates a new channel, even if one with that name exists. Calling it without a lookup would pile up duplicates.

On the failure paths, a missing animation after create_animation, which happens for example with an invalid function, throws std::runtime_error("create_animation error"). A channel that is still invalid after add_channel throws "get_channel error". I report failure by exception rather than an invalid handle because a caller of create or get expects to receive something usable. This means adding <stdexcept>.

Tests should pin down these cases. find returns invalid before creation, and get creates the channel. After that, find and get both return the same id. The host failing _api__animation_add_channel gives "get_channel error". A default-constructed function gives "create_animation error".